Cosine-style similarity scores come out wrong when a feature vector has very large or very small elements. Two vectors pointing the same way should score by direction alone, whatever their magnitude. Today the squared values overflow to infinity or underflow to zero, and the score is nonsense or the vector is treated as zero. Scores should stay correct across the full double range.

In unit_rows each feature vector is normalised by summing x*x and taking the square root. When the elements are around 1e200, the sum of squares overflows to infinity. Dividing by that infinite norm turns the row into zeros, or into NaN where an element is itself infinite. When the elements are around 1e-200, every square underflows and the norm becomes zero or subnormal. Then `norm != 0` either skips normalisation or divides by an inaccurate norm. Either way magnitude leaks into a score that should depend only on direction.

I keep the cheap single pass for ordinary vectors. I rescale only when sq is infinite, or when it is below the smallest normal double and is not NaN. In that case I divide by the largest absolute element and recompute the sum. This costs three extra passes only in the rare case, whereas an hypot-style running scale would slow every vector. I skip rescaling when that largest element is zero, since a true zero vector must stay zero, or when it is infinite or NaN, which can't be fixed by scaling. Tests should compare a vector scaled by 1e200 and one scaled by 1e-200 against its unscaled twin and expect the same score. They should also check that the zero vector still behaves as before.